When I open a file the player refuses after a good one, the timeline still shows the pictures, waveform and key frames of the earlier source. The timeline should always belong to the file just chosen, and be empty for one that cannot be played, so it never misleads.

LoadSourceIntoPreview sets SourceLoaded, activates the FilterGraph, calls ResetGraph, resets the progress bar's selection, shows VideoWindow, and only then calls TimelineLoader->Open(path). So the timeline only moves to the new path once the whole player setup has gone through. If the player refuses the file, the function probably leaves or fails in the graph part before it reaches that last call; the middle of the function still needs a look to confirm. Either way, the loader keeps m_data and m_id of the previous source, and that stale timeline stays on screen.

I could also call Open on each failure path, but that repeats it and is easy to miss when a new exit is added. Calling Open first, right after SourceLoaded is set, covers every path with one call. Open only takes the path and does not depend on the graph, so running it before the graph is set up should be fine. For a file that cannot be read, Open emits Changed and then Finished(false) when m_id.size is below zero, so the view empties. A test should load a playable file, then one the player rejects, and check that the timeline is empty, not the first file's.